When a banded report is printed, each control carries its own copy of its font, even when many controls on a band have the same style. The painter therefore sees a new font at nearly every control, and PDF output begins a new text object each time. Controls with equal fonts should share one font, so the font changes only where the style actually changes.

Today `prepare` builds a QFont for each control from `c.style`, with the pixel size in twips and the bold flag, and stores a copy in `Prepared::fonts`. `drawFitted` then draws with `&band.fonts[i]`. Each control gets a distinct font object even when its style matches its neighbours'. The painter-side code probably tells fonts apart by that pointer, so it switches fonts at every control, and a PDF writer opens a new text object on each switch. The per-control `TextMeasure` in `measures` is held by shared_ptr, so controls with equal fonts probably already share one measure. That measure already owns the font. Drawing with `m.font()` gives equal styles one font object. That is better than adding a second cache or deduplicating `fonts` separately.

So I drop the `fonts` vector from `Prepared` in the header, along with its reserve and push_back. The aggregate initializer shrinks by one field. The QFont built in `prepare` stays, because it is probably still used to look up or create the shared measure. I need to confirm that `font()` returns a reference that lives as long as the measure the band holds. The `smaller` shrink font is a real change of font and stays as it is. A test should check that a band of same-style controls draws the same text as before, with the font set once instead of once per control.